A channel whose source is slow, such as a user stream procedure that blocks or a DSP callback that takes long, freezes every other call on that channel. That includes querying state, position, length, level, data, attributes, syncs and effects, and even pausing or playing it. All of these wait until the callback returns. I want those calls to answer at once. Only calls that really touch the source, like seeking or adding and removing DSPs, should wait. Freeing a channel or removing a sync must also guarantee that none of its callbacks, queued syncs included, runs afterwards.

Today every member of the channel takes the single recursive `mutex_`. `mix` holds it across `produce`, which calls `source_->read` and then, inside `process`, every DSP callback. So a STREAMPROC or DSP that blocks keeps `mutex_` for its whole run. `position`, `lengthBytes`, `level`, `data`, `play`, `pause` and the rest all queue behind it. Even `lengthBytes` and `position` ask `source_->lengthFrames()` directly, so they need the lock that guards the source.

My plan is to split the lock in two. A new `sourceMutex_` is held while the source is read and while DSPs run. `mutex_` shrinks to brief state access and is never held across a user callback. The lock order is sourceMutex_ before mutex_. I considered releasing `mutex_` around the read while keeping one lock. But then a seek could interleave with a read in flight, and `removeDsp` could return while the DSP is still running. A second lock gives those callers something to wait on.

`produce` takes `sourceMutex_` and loops. Under `mutex_` it checks whether to go on: not freed, not ended, still Playing, fifo short. It also copies `dsps_` into `dspScratch_`. It then releases `mutex_`, reads, and runs the DSPs on the raw PCM, stopping if `freed_` flips. That flag becomes atomic because it is now read outside `mutex_`. After that it retakes `mutex_` to process the block. So the DSP calls move out of `process`. The source length is cached as `lengthFrames_`, set at construction, after each read and after each seek, so the length and position queries never touch the source.

`play` without restart and not at the end only needs `mutex_`. A restart, or playing an ended channel, seeks, so it rechecks under both locks. `setPosition`, `addDsp`, `removeDsp` and `markFreed` take `sourceMutex_` first. Because the lock is recursive, a call from inside a DSP or STREAMPROC on the mixer thread still goes through. `level` and `data` lock the source only for decoding channels, which read it on the caller's thread. The accessor `mutex()` that guards `source()` now returns `sourceMutex_`.

Some edge cases come from `mix` no longer holding the lock throughout. A pause during `produce` has to be seen afterwards, so `mix` rechecks state after producing. An Ending channel reports true so the mixer keeps running until its end is heard. The mixer changes that it parks while nothing is playing or ending, so this return value matters. `heardAt` needs a case for a device frame that falls between two marks, which happens now that a channel can be paused or stalled mid-way. It returns where the next block begins. For `markFreed`, the sync thread must drop queued syncs for the channel and wait for one that is running. `removeSync` must cancel that one sync. So `post` carries the channel and sync handles. The cancel happens outside the locks, since a running sync may call back into the channel.

Tests should cover these points:
- A STREAMPROC that blocks on a latch while another thread calls position, length, level, pause and play, all of which must return promptly.
- `removeDsp` and `BASS_ChannelFree` returning only after a running DSP finishes, with no callback afterwards.
- A queued end sync that does not fire after free.
- Seeking from inside a DSP without deadlock.
- Position staying put across a pause.